The plug-in's export calls always run under its built-in default limits. A user cannot loosen or tighten them: there is no way to tell the plug-in to accept a larger image or to refuse one sooner. The plug-in should read its limits from the settings file beside it and apply them to every export that decodes or probes a file. When a value in that file cannot be taken, the plug-in should say so through the debugger output and fall back to its own limits, so a bad setting never breaks loading.

Right now GetPictureInfo and GetPicture pass kDefaultLimits straight into GetPictureInfoWith and GetPictureWith. IsSupported builds a stream from the host's handle or buffer and probes it with ProbeXcf. It never sets stream->limits, so the probe runs with whatever the stream holds by default. Nothing consults a settings file, and that is the gap. ExportLimits in plugin/settings.h already reads the file beside the plug-in and reports trouble into a Reason, so the exports only need to call it.

I'll add a small helper, CallLimits, that calls ExportLimits with a local Reason. If ReasonKept says a note was left, it prefixes the note with "tessel: ", ends it with a newline, then sends it through OutputDebugStringA. The buffer is sizeof note.text plus 16 bytes and is terminated by hand after snprintf. That is the same channel TellDebugger uses for decode reasons. I won't fold it into TellDebugger because that path carries a result code, and a rejected setting isn't a failure of the call. The call goes on with the plug-in's own limits, which ExportLimits probably returns in that case. Reading the file once per call is simpler than caching, and it lets a user edit the file without reloading the host.

In IsSupported the limits live as a local for the whole function, and I point stream->limits at its address. The stream's lifetime ends inside the same function, so the pointer can't outlive the value. I call CallLimits at the top so that a bad setting is reported even when the stream can't be opened. The early returns for OutOfMemory and other failures come before the assignment. That's fine because nothing is probed on those paths.

Outside this file, the test driver has to see the notes. It should print whatever TakeDebuggerNotes collects after each case. On non-Windows builds, where the entry points are called natively, it should read ExportLimits itself and hand the result to api.limits, mirroring what the DLL does. Tests should pin down that a valid settings file changes the outcome of a size-limited picture. They should also check that an unacceptable value produces exactly one "tessel:" debugger line and leaves decoding under the default limits, and that IsSupported probes under the configured limits too.